When a video cannot be written, the user only sees "There was an error writing the file." They are not told why, or where the frames already recorded ended up. A final name that can never be written, such as a directory or a folder we cannot write to, is only discovered at the final rename, after every frame has been encoded. Every recording into a folder also reuses one temporary name beside the final file and deletes whatever is there first. Failures should name their cause, unwritable targets should be refused before the first frame, and each file should have its own temporary file.

Today OpenVideo builds the temporary path with VideoTempFile from the final name's folder. It creates that folder while ignoring any error, removes any earlier file at the temporary path, and opens the new file. Every failure collapses to a bare false. FramePresented catches everything and only sets failed_. CloseVideo is public, and FinishVideo runs it and then renames, keeping the temporary file on any failure. Because temp_ is a fixed name per folder, two recordings into the same folder share it, and an unwritable final name survives the whole encode. No reason is kept anywhere, so the session can only show the generic kVideoWriteError text.

My plan is to give the recorder a failure record, VideoFailure, holding the final name, a reason, and probably the path where the frames are kept. It is reset at every OpenVideo and exposed through Failure(). OpenVideo will create the folder when missing and fail with the error's message. It then calls CheckReplaceable on the final name so that anything other than a replaceable regular file or a new name in a writable folder is refused before any frame. It creates a temporary file of its own through CreateVideoTemp into an optional VideoTemp. A unique temporary file is better than keeping one shared name and deleting it first, because deleting the old one throws away another run's work. CloseVideo stops being public: callers either finish with FinishVideo or end with AbandonVideo(why), and a private EndFailed closes after a failure.

Edge cases I need to cover. A final name with no parent path must skip directory creation. create_directories returns false with no error when the folder already exists, so only a set error counts as failure. A size mismatch gets a message naming both sizes. An exception gets its what() text, and a non-standard throw gets a fixed message. An empty temporary file should not be kept, only one that holds frames.

VideoSession must drop kVideoWriteError, record its own failure when the display cannot be prepared, and report the recorder's Failure. Its listener gains a StopAsked check, and cycled file names come from one CyclingVideoFileNames call. Tests should check that a directory as the final name fails in OpenVideo with a reason and no frames written. They should check that two recorders in one folder get distinct temporary files, and that a write failure leaves the final name untouched while pointing at the kept file.